The clock does not remember which zone its second line shows. Restarting it loses that choice. It should be stored with the other settings and restored on start. A stored zone that this version cannot show should stay in the settings file unchanged, not be wiped.

Right now ClockSettings keeps the display mode, frame style, colours and zone rules. It has nothing for the zone the second line shows, so LoadClockSettings cannot restore it and SaveClockSettings cannot write it. I am adding an optional PlaceId to the struct. It is empty when nothing is chosen, and also when the stored text names a zone that no longer exists. Loading parses the stored text into it.

The tricky case is a file written by a version that knows a zone this one cannot show. If I always wrote the field back, saving any unrelated setting would erase that zone. So I am adding a flag, displayedZoneChosen. It is set only when the user chooses what to show, for example in setDisplayMode, which clears the zone. SaveClockSettings writes the key only when the flag is set. ClockWindow then marks its menu from settings through markChoices, which also covers the zone marks.

Tests should pin down these cases:
- Loading an unknown zone gives no zone.
- Saving without a user choice leaves the stored text untouched.
- Choosing a display mode writes the "no zone" text.